A host that wants the Cocoa panel gives the graphics class a parent window to attach it as a sub-window, but the Mac back end gives it nowhere to go. The panel should open in that window and close again on request. Plugins also need the system version, read as major/minor/patch, to adapt to the OS they run on.

Today the Mac graphics class opens its view through OpenWindow, and the Carbon path goes through OpenCarbonWindow. Nothing handles a host that hands over a parent window for a sub-window. This back end has no child windows, so the plainest answer is to open the view in the parent window itself. AttachSubWindow ignores a null parent, calls OpenWindow and remembers the parent in mParentWindow. RemoveSubWindow closes only when something was attached, so calling it with nothing attached does nothing. CloseWindow clears mParentWindow, which keeps a later RemoveSubWindow from closing twice. A test should attach to a backend, expect the backend to be attached and the Cocoa view to be non-null, then remove it and expect the backend detached and the window closed.

For the OS version I read uname's release text and pack it as 0xMmp. The major number is capped at 255 and minor and patch at 15. Text that does not start with a number, or a negative part, gives 0. Keeping the parser as its own function lets tests cover values like "10.6.8", "6.1.0-13-amd64", "5.19", an oversized "300.20.30", junk and null. GetUserOSVersion also writes the value to the trace.